The stock windows have no test coverage for stock rows whose cost is still queued for recalculation after a take-back. These are the stock search, the reprice dialog and the stock alarm. Tests need a way to leave a row in that provisional state and a way to hold it from another session. Then they can check two things: each window runs the queue before reading, and while the row is held it shows the provisional figures together with a notice.

The search-test fixture can query scalars and read stock quantities, but it has no way to leave a Store row provisional or to lock it from outside. I will add two helpers. leaveProvisional queues the row in StoreReplay, starting from the row's earliest StoreMove Post_No. It then changes Price and Amount so that a window that skips the queue visibly shows the wrong figures; the shifted price of 3.5 against the final 2.5 proves the queue really ran. holdStockRow opens a separate Connection using TestDatabase parameters for the same databaseName(). It begins a transaction and takes the row "for update", then returns the connection. When the caller's scope drops it, the lock is released, presumably with a rollback, which still needs a look in Connection.

Both helpers find the row with the same subquery on Department_ID and Material_ID, so I put that in a small file-local function. The department argument is probably defaulted to the fixture's Dept, because the test calls both helpers with only Cola; the header needs checking for that. The test loops over the three windows. In each it reads once while the row is held and expects the notice, and once after release, expecting no notice, the final values and no rows in uv_StockFault.